The broker test fixture waits for lines such as "Server ready" in the broker's standard output. Today it only unsets the log configuration path and relies on the default logging, which may not send every line there, or may not flush it in time. The tests then wait without seeing the line. The broker's logging should be set to TRACE, written to standard output and flushed at once. When the wait for readiness fails, the broker's output should appear in the failure message.

The fixture's setup creates a temporary config directory and points VYX_TRANSFERCONFIG_PATH at it. It then calls unsetenv on VYX_LOGCONFIG_PATH, expecting that every log line goes to standard output. The helper that starts a broker waits up to 20s for FindLine to see "Server ready", so the tests depend on that output arriving promptly and at a level that is not filtered out. Relying on the default logging behaviour is fragile. I cannot be sure of its level or flushing, and a buffered console appender could hold lines back while WaitFor times out.

The simplest fix stays inside the test. I point VYX_LOGCONFIG_PATH at the same temporary directory and write a log4cplus_vyxbroker.properties there. It sets the root logger to TRACE, uses a ConsoleAppender with ImmediateFlush=true, and uses a plain "%-5p %m%n" pattern. I should confirm that the broker really looks for that file name under the path. Changing the broker's default logging would affect production, so I keep it in the test. I also attach broker.Output() to the "Server ready" expectation, as the Connect expectation already does, so a failure explains itself. The federation tests that follow brokers by their output benefit from this as well. A good check is that a started broker's "Server ready" line shows up well within the wait.